A FLAC, Ogg Vorbis or MP3 file whose header claims far more audio than it really holds is mishandled when loaded. If the claim is small enough relative to the file size, the loader believes it and fills the sample out to the claimed length with silence; otherwise it refuses the file. A half-second clip can end up as a huge, mostly silent sample, costing time and memory. Such files should load with exactly the frames they contain, like a truncated WAV or AIFF already does, and tests should cover all three compressed formats.

Today `boundBySource` checks a compressed source only against a fixed ceiling: its byte count times `compressedFramesPerByte` (8192). A claim under that ceiling is taken at face value, and `fromReader` sizes its buffer from it. A claim over the ceiling makes the load fail. So a short file with an inflated header is either padded with silence up to the claimed length or rejected outright. Neither outcome keeps the audio the file actually holds. I'm replacing that ceiling with a length check in the loader that lives in its own unit, `CompressedLength`. When the bytes cannot plausibly hold the claim, it finds the real frame count. For MP3 it decodes until the sound ends, into storage that grows as it goes. The loader's header comment then promises that a FLAC, Ogg Vorbis or MP3 claiming more than it holds keeps the frames it has.

Testing this needs files that lie about their length in each format, and the shared test helpers can't produce them yet. The existing `mp3` helper probably writes no Xing/Info frame, which leaves the framework's reader no stored frame count to trust. I'm adding `mp3WithInfoFrame`, which turns on LAME's VBR tag. LAME writes a placeholder first frame and only knows the finished tag after flushing, so the helper fetches it with `lame_get_lametag_frame` and copies it over the start of the output. It does that only when the tag is no larger than what was written.

To forge the MP3's count, `mp3InfoFrameCountOffset` looks for "Xing" or "Info" within the first 512 bytes. It checks the flags' low bit, which says whether a frame count is present, and returns the offset eight bytes past the tag, or -1. `putUint32BigEndian` then writes a new count there. For FLAC, `setFlacTotalSamples` rewrites the 36-bit total at the bottom of the eight bytes at offset 18 in STREAMINFO and keeps the rate, channel and bit fields above it. The benchmark's `shortFlac` does the same thing inline, which is fine for a standalone benchmark.

Ogg is the fiddly format. The length comes from the granule position of the last page, and changing it invalidates that page's CRC, which a reader would then likely reject. `setOggLastGranule` finds the last "OggS" and writes the granule little-endian at offset 6 of that page. It then recomputes the CRC with `oggPageCrc` and stores it little-endian at offset 22. The CRC follows Ogg's definition: polynomial 0x04c11db7, not reflected, starting at zero, with the CRC field counted as zero. Since it is the last page, it runs to the end of the file, so hashing up to `size` is correct. The search assumes a single stream. It could be fooled if "OggS" appeared inside packet data, which a short test tone probably won't contain. It returns false when no page is found so the test can fail clearly.

These helpers check nothing beyond their own bounds and are for test use only. `setFlacTotalSamples` assumes a well-formed header at least 26 bytes long, which our own writer guarantees.

The tests should cover each format claiming far more frames than it holds. The FLAC case is a half second of tone claiming about 39 minutes. For every format, the published sample's frame count should match the audio actually encoded, not the claim, and memory use should stay small. The same files with truthful headers should still load unchanged. I'd also add an MP3 without an Info frame so `mp3InfoFrameCountOffset` returning -1 is handled. The benchmark's `loadShortFlac` reports frames and peak memory for the lying and honest versions, so the cost difference shows up there.